The test for a version marker that cannot be written relies on a test-only lock on the marker's path. That is not a failure the real file system would give. The test should hit a genuine write failure instead, and confirm that the failure is reported with the marker's full path, so the reporting is actually checked.

Today `MarkerThatCannotBeWrittenIsReported` calls `m_system.Lock(file + ".version")` on a short file "f". It then expects `WriteVersionFile` to return false and the marker not to exist. That shows the write is refused, but only because of a lock the test system provides. It never checks that anything is reported, which the test's name promises. I want a failure that comes from the file system itself. A last path component of 250 'n' characters probably fits the usual name limit. The marker adds ".version", which is 8 more bytes, so its name probably exceeds the limit and creating it fails for real. Only that one component is long, so the work directory itself is unaffected. The downloader test that covers the same case needs the same treatment.

For the check, I read `m_system.DebugOutput()`. I assert it is non-empty before taking `back()`, so an empty log fails cleanly instead of reading past the end. I then require the last entry to start with "write version file " + file + ".version failed!(". I match it as a prefix with `rfind(..., 0) == 0` because whatever follows the parenthesis depends on the system's error text. Checking that the marker does not exist no longer adds anything, since the name could not exist anyway.